Deciding whether a path is already in standard form is slow. Every call walks the path segment by segment, even though almost every path it sees is already standard. This check sits on a hot path, so that per-segment cost shows up for ordinary, well-formed paths. The check should be much cheaper in the common case. It must still give exactly the same answer as today for every input, including empty paths, "/", paths with leading, trailing or doubled slashes, and "." or ".." segments.

Today `isStandardForm` answers "/" directly. For any other path it strips a leading "/" and loops over segments, rejecting the forms it doesn't accept. A path can only hold an empty, "." or ".." segment in four cases: it is empty, it starts with ".", it ends with "/", or some "/" is directly followed by "/" or ".". If none of these holds, I can return true at once. Anything that fails this screen, such as "a/.hidden", falls through to the existing loop unchanged, so that logic stays the single source of truth. I still need to check that the loop rejects nothing besides empty, "." and ".." segments. If it does reject something else, this shortcut would wrongly accept it.

For the screen I don't want a second per-byte walk. Instead I scan eight bytes at a time. I load one word at `at` and another at `at + 1` with memcpy, which avoids alignment trouble. Byte lane k of the first word is then byte k of the path and lane k of the second is the byte after it, whatever the endianness. I use the exact SWAR zero-byte test on `w ^ broadcast(byte)`, which has no false positives, and AND "is slash" with "next is slash or dot". The loop runs while `at + 9 <= size`, so the second load stays in bounds. A scalar tail then covers the remaining adjacent pairs up to `size - 2`.

Tests should compare against the slow path. They should cover "//" and "/." at every offset of paths around 8, 9, 16 and 17 bytes, especially pairs that straddle a word boundary. They should also cover the empty path, ".", "/", trailing slashes, and names like "a/.b" that must still follow the segment loop.